The update dialog cannot say which version of its user texts it expects or how far back it stays compatible, so a mismatch with the texts supplied to it goes unnoticed. The dialog should declare this and be able to check itself, so that mismatches get caught early.

Today UpdateDlg declares no version. Its window title, button captions and the ModUpdate messages are all assigned from outside. The update tests show the cost: each test file keeps its own hand-written setEnglishTexts copy that sets the English texts of the window it tests. I want the dialog to carry a compile-time ComponentVersion holding its name, "2.1.3" and "2.0.9". The second value is probably the current version and the third the oldest compatible one, though I still need to confirm the field order in VersionRule.h. A static constexpr member fits because the version is fixed per class and readable without building the singleton. A virtual CheckVersion that passes it to CheckComponentVersion lets a subclass supply its own rule. I still need to check what CheckComponentVersion does on failure.

The tests should stop duplicating texts. They call SetUpdateTexts after ApplyLanguage and run ModUpdate::reset before both, since resetting afterwards would probably wipe the texts just set. Cleanup moves to ModUpdate::close instead of destroying UpdateDlg and WLoadUpdate one by one. A test should pin down that CheckVersion accepts the declared version, and that the English captions still come out right through the shared setup.